When the web view's helper process dies while a positions refresh is waiting for the page to settle, the refresh carries on and reads from a page that no longer exists. Instead, that refresh should end with the "helper stopped unexpectedly" error. The next refresh should then work normally.

Right now fetchPositions loads or reuses the positions page, then does a plain sleep for the settle or afterLoad timing, then calls extractSnapshot. Nothing checks whether the view's process went away during that wait. The extractor then reads a page that is gone, and the refresh can fail with an unclear error or return wrong data. My plan is to have the view report a running count of interruptions. The engine records the count when the refresh starts, and after every wait, including the reload-and-retry path in extractSnapshot, it compares the count again and throws WebView::lostError() if it changed. A counter is better than a boolean because it needs no reset. Each refresh compares against its own starting value, so a loss before an earlier refresh does not poison later ones.

The fake view in this test file needs a matching override. It gets a loseAfterLoad switch that bumps the count once a navigation ends. The test has to show three things: the refresh throws a WebViewError with the helper-stopped description, "read" is never called, and a later refresh with the switch off returns ok.